Text pasted into the editor keeps whatever line endings it came with. Lines from other programs may end in bare LF or bare CR, and box-clipboard payloads may do the same, while the editor's own text uses CR LF. The pasted result should always use the editor's CR LF endings, whatever the source used. Likewise, text copied out should carry plain LF endings.

Right now PastedBytes returns the bytes exactly as produced, whichever path it takes. That is the box payload trimmed by BoxTextFromPayload, the output of the convert callback, or Utf16ToCp932 with failures counted into lost. None of these touch line ends, so a paste mixes LF, CR and CR LF into a document that otherwise ends its lines with CR LF. I'll add a normaliser that turns every CR LF, lone CR and lone LF into CR LF, and wrap each of the three return values with it. Doing it once at the outlet seems better than teaching each converter about line ends, and it leaves the box-payload comparison against text untouched. That comparison still runs on the raw bytes, so deciding whether the payload matches the text does depend on its line ends. For the copy direction I'll add the mirror function: CR LF and lone CR become LF, LF stays. Whoever puts text on the clipboard probably still needs wiring to it, which I have to check.

Edge cases are a CR at the very end (no lookahead past the buffer) and runs such as LF CR, which must become two line breaks, not one. The scan is byte-wise. That should be fine for CP932, since 0x0D and 0x0A aren't trail bytes there. A test should pin "a\nb\rc\r\n\n\r" to all CR LF, and a CP932 lead/trail pair followed by mixed endings to LF with the pair intact.